The monkey tests only cover the administrator's main menu as it looks for a company with the warehouse off. Menu entries that appear only when a company has its warehouse turned on are never run, so crashes or logged errors in them go unnoticed. I want the monkey suite to include those warehouse-only entries too. They should run against a copy of the demo company with the warehouse switched on, under their own "Magazzino" groups. Entries that never ask for a key, and so would leave a round spinning with no wait, should be left out.

Today `entries()` builds the main menu once, for company "001" with a default `MenuContext`. It walks the links and keeps those whose function is registered and not in `kLeftOut`. It gives each kept link a unique safe name and groups it by its top menu caption plus a part number every `kGroupSize` entries. The runner copies the demo data into a run folder, isolates it, runs the entry, checks the logs, and calls `checkBooks` on `dati/<year>/demo.001`. Nothing ever sets `warehouse` on the context, so every entry the menu builder shows only with the warehouse on stays untested.

I add a second pass with `context.warehouse = true`. Both passes share the same naming and grouping logic, so I move the loop into a helper, `addEntries`. It takes the runtime, the context, a fixed group name (empty means "use the top menu") and the output vector. The warehouse menu is probably a superset of the plain one, and I don't want to run every entry twice. So the helper skips links already present in `out`, and it keys them on path plus function rather than function alone. One function can hang under several paths, and each of those is a distinct entry worth keeping. Names have to stay unique across both passes, so the helper seeds its name set from what `out` already holds. A second `M_...` entry then still gets its `_2` suffix. The new entries all go into "Magazzino" groups, numbered by the same `kGroupSize` rule, rather than scattered into the existing top-menu groups. That keeps the plain groups unchanged and makes it clear which runs need the warehouse on.

Each entry has to carry whether it needs the warehouse. The `Entry` struct gains a `warehouse` flag, and the helper fills it from `context.warehouse`. In the runner, after the demo copy and before isolating, I turn the warehouse on in the copied company. I use `app::testing::switchWarehouseOn` on `tab001.dbf` in the company folder. If it reports failure, the test fails with a clear message instead of running a warehouse entry on a company without a warehouse, which would only test the wrong thing. I also name the company path once and reuse it for `checkBooks`.

Going through the new entries, two warehouse journal forms, `M_PRG312` (the value form) and `M_PRG313` (the inventory form), do nothing under the monkey. No key is ever asked for, so a round would spin without a wait. They go into `kLeftOut` with that reason, and I widen the comment above the set so it lists this third cause.

Because only entries not already known are added, nothing from the plain menu changes its name or group. Existing group names stay stable. The header comment for `entries()` needs rewording so it no longer says "without the warehouse".

A test should pin down several things. `entries()` should return the plain entries first, then warehouse-only ones flagged `warehouse` and grouped as `Magazzino1`, `Magazzino2` and so on. No path/function pair should appear twice, and names should be unique across the whole list. `M_PRG312` and `M_PRG313` should be absent. A warehouse group should run against a copy whose `tab001.dbf` has the warehouse on.